The HTTP client today has no bound on how long one request may take in total, and none on how large an answer body may grow. A server that trickles bytes just fast enough to avoid the stall timeout, or that sends an endless body, can keep the program running forever or fill its memory. Requests need a total time limit and a body size limit, with sensible defaults. Tests must be able to lower both through the environment variables WERKMOLCH_HTTP_TOTAL_TIMEOUT and WERKMOLCH_HTTP_MAX_BODY_BYTES so they can run a hostile server against the built program in bounded time. Listing pages should also stop each growing a fresh body buffer.

The options carry a connect timeout and a stall timeout, which libcurl checks through its low-speed settings. A server that sends one byte per second never trips the stall check, so a request can last without end. The body callback appends everything it receives with no ceiling. I am adding a total_timeout and a max_body_bytes field to HttpClientOptions, where zero means no limit, in line with the existing stall_timeout. Their defaults come from free functions so the environment is read when options are built: 1800 seconds and 256 MiB unless a positive whole number is set. Zero, negative values, trailing junk, the empty string and numbers that overflow all fall back to the default.

The timeout maps onto CURLOPT_TIMEOUT. I cap the seconds so that a huge value stays within a long once libcurl turns it into milliseconds. For the body limit, the write callback refuses a chunk that would pass the limit. It compares the chunk length against the remaining room, which avoids overflow in the addition. It sets a flag and returns 0, which ends the transfer with a write error. The failure path then swaps libcurl's reason for "the answer is larger than the limit of N bytes", and the error keeps kind Body with the head already read.

A reuse_body method lets a caller hand a finished body back, so the next answer is read into that storage. Bodies over 16 MiB are dropped rather than held for the client's lifetime. Tests should cover the following: a trickling server fails with a timeout in about one second with status 200 in the head, an endless body fails as a Body error with the exact message while an answer of exactly 1000 bytes still fits, and the defaults and environment parsing behave as described.